When a job's conditions keep no design CFM per ton, "Adjust System Size" currently starts from the current room's CFM per ton. Apply New CFM changes that value, so the starting point drifts with earlier adjustments and depends on which room is selected. The adjustment should instead start from the design data's default CFM per ton, the same value a room without its own is sized with. If that default cannot be read, the panel should say so.

At present, designCfmPerTon returns the conditions' HCFM when its leading number is non-zero. Otherwise it falls back to the current room's HCFM text. That room value is exactly what Apply New CFM rewrites, so a job with an empty or 0 HCFM anchors its next adjustment on the previous one. calculatedSystemBTUH and calculatedSystemBTUHText each call designCfmPerTon internally, so the design choice is hidden and computed more than once. The right fallback is the duct design's defaultCfmPerTon. Reading it can fail with a notice, so designCfmPerTon has to take the DuctDesign and a Notices sink and return an optional.

The panel has no duct design of its own, so I plan to hand it a std::function from the worksheet that returns ductDesign(). I prefer this to caching a copy because the design data is then read fresh at the moment the panel toggles open. toggle computes the design once and shows the notices if it fails. It then passes the value explicitly to the two system-size functions.

After toggle, calculate and applicableCfm can reuse lblDefaultCFM's text, so they don't reread the design data. A test should pin down these cases:
- HCFM empty or "0" uses the design default, not a room's value.
- A non-zero HCFM is kept as it is.
- An unreadable default refuses to open the panel and shows its notice.